The managed area details editor still cannot save, validate or delete a record. It also cannot open a working list through the search dialog or jump to a record by number. Editors need all of these to maintain managed area data.

Typing a partial value such as "-" on the way to "-5" gets wiped as soon as the field refuses it. It should stay until the user leaves the box.

The editor class declares navigation, maintenance and shape viewing, and its WireEvents calls the field, command and link wiring. There are no save, validation or delete members and no working-list dialog. I'm declaring these in the class header, grouped by the source file each belongs to. The group covers ValidateRecord, StoreToObjects, AfterSave, DeleteRecord and WireSaveEvents, which WireEvents will call. It also covers a uniqueness lookup (OtherRecordWith), coordinate and area checks, NationChanged, and the list upkeep after a save: WorkingListHolds and ShowNeighbour, for when the saved record drops out of the list. GotoRecord repeats its "where am I" logic, so I'm pulling that into ListPosition. ListPosition returns count + 1 when the current record isn't in the list and 1 when the list is empty. The APP046 path should also reset closing_ and restore the position box.

The binder currently re-shows the field whenever the field throws on a value, which erases text mid-typing. I'll mark the binding as refused and re-show it on LostFocus. Tests should pin down that the box keeps "many" until it loses focus. The equivalent-site test should pick a site no other area already uses, so that the new uniqueness check passes.